The source files are formatted inconsistently. Many lines run well past 100 columns. The class access label in the project-file test sits flush left instead of being indented. Some one-line function bodies are crammed onto their declaration line. Long expressions, argument lists and conditional chains are hard to read side by side and produce noisy diffs. The wanted outcome is one consistent layout applied across the project-file code, its tests, the wizard, the options dialog and the batch build. It should be reproducible by the formatter, so that later changes show only real edits. Behaviour must not change at all.

The project-file test and the code around it have no single layout. `FileBytes` builds its header in a return wrapped over two lines, with only `scrambled;` on the second. The expected body in `NewProjectBodyIsLaidOutFieldByField` is a multi-line concatenation aligned under the initializer. The loader-failure table has entries that run well past 100 columns. The `protected:` label in `ProjectFileTest` sits at column zero. The sibling sources show the same drift: `EndsWithBar` is written on one line, `SaveProject` wraps its parameters in one style, and the wizard, the options dialog and `BatchBuild` call `messages.Show` with arguments running far to the right. There is no bug in behaviour here. The need is readability and stable diffs, and a formatter run over everything gives one answer to "where does this line break".

I take the output the formatter produces rather than hand-wrapping. A hand pass would leave the next edit free to reintroduce the old style. Going by what it produces, the settings are probably a 100-column limit, 4-space indent with access labels indented by 2, and no short function bodies on one line. Short `if` statements still stay on one line: `if (v >= 3) b += "1TXT|";` is left as is. The `len.empty()` check in `ParseProjectFile` only breaks because its trailing comment pushes it past the limit. I accept every break the tool makes, including ones I would not have chosen by hand, such as the ternary in `SaveAndLoadRestoreEveryField` being split before its `:` and aligned under the `?`.

The place that needs care is any string the formatter touches. `"201 640 480" "1111111"` in `OlderVersionsSkipTheFieldsTheyLack` is two adjacent literals. The formatter puts the second on its own line, which is still compile-time concatenation and gives the same bytes. The `expected` string in the body-layout test is re-wrapped across different `+` boundaries. The pieces and their order must stay exactly the same: the `std::string(20, ' ')` runs, `"00100"`, the trailing `"0" + "12345678" + "0"`. A dropped or duplicated operand there would silently change what the test asserts. I also check that no literal is split mid-text and that the `\\` path escapes are untouched.

The same holds in the production code. In `ComposeProjectFile`, the magic, the zero-padded version, the left-padded length, the checksum and the scrambled body have to stay in that order after re-wrapping. The `untilBar` lambda's `npos` ternary only gets a new line break. Comments such as "blanks pass the digit test but hold no number" move with their statement and keep their wording. In the Qt dialogs and `BatchBuild`, the caption, text, icon and button arguments to `Show` keep their order. The welcome memo in `InitSprache` keeps its `"\r\n\r\n"` separators between the four texts.

Other files probably need the same treatment so the project is uniformly formatted. Any sources beyond these still need a look. The formatter settings themselves should be kept in the repository so everyone gets the same output. Whether CI or a pre-commit step should check formatting is a separate decision I leave open.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, in particular the exact-byte comparisons of the body and file header and the loader failure cases with their `LoadResult` and `MessageIcon` pairs. Running the formatter a second time should produce no further edits. That pins down that the layout is stable rather than hand-tuned.